The VPD record validity tests do not really pin down the rule that the declared resource length must fit within the given area. The current "length field past the area" case edits the template's length byte, so the record may fail for more than one reason. It also never shows that the same bytes pass once the area is large enough. The check after vpd_set is loose too: it only looks at the End tag and overall validity, not at the bytes written. The tests should isolate each rule and state exactly what a set produces.

Today the "length field past the area" case takes kTemplate and overwrites byte 1 with 0x09, then asks vpd_is_valid about 12 bytes. Changing the length byte on its own moves where the End tag and the keyword walk should fall, so the record is probably broken in several ways at once. The expected false tells us nothing about the length-versus-area check in particular. What I want is a record that is internally sound but declares more than the area offered. kLonger does this: 13 bytes with a declared length of 9, an RV carrying a two-byte value, and the End tag last. Checked against 12 bytes it must be refused. Checked against 13 it must be accepted. Having the pair is the point, because it shows the refusal comes from the area bound and not from the record itself.

Adding that case shifts the array, and the loop over edited records further down currently takes its input as cases[6], meaning the "RV without value is no checksum" record. With an extra entry before it, that index would quietly point at the checksum case instead. So I pull the record out as kEmptyRvFirst and use the name in both places. Named constants also keep the table readable.

The second weakness is what the loop asserts after vpd_set(record, 24, 'V', '1', "ab", 2). It checks that the byte at vpd_used_len − 1 is VPD_TAG_END and that the result is or is not valid. Both checks would pass for many wrong layouts. The comment says a set closes the sum in an RV that has a value byte and never writes through an empty RV. The test should show that directly. So I compare the leading bytes of the record against the exact expected image. For kEmptyRvFirst, the declared length becomes 0x10. V1 with "ab" lands ahead of the empty RV. The empty RV keeps its zero length. The trailing RV's single value byte becomes 0x28, followed by End. For the record whose only RV is empty, the declared length becomes 12. V1 is placed after VD, the empty RV stays at zero length, and End follows. The sum therefore stays unclosed and the record does not become valid.

Edge cases the pair covers are an empty RV before a real one, and an empty RV as the only one. The tail beyond want.size() is 0xA5 filler, and I leave it unchecked. If vpd_set does not yet produce exactly these bytes, it needs adjusting, and I still need to check that. The other tests in this file can stay as they are.